When a glyph edit does nothing for a harmless reason, the editor reports it badly. With an empty character box it pops up a modal message box. A revert of an unmodified character, or a shift that would push ink off the cell, is reported as if the patch had changed. These are not errors. They should appear as a brief status-bar note, with no dialog and no patch-changed signal.

Right now StartEdit calls ShowMessage on m_window when CodePointOf returns 0. That blocks the user with a dialog for what is only a hint. RevertGlyph and ShiftGlyph emit PatchChanged with their explanation, even though nothing was committed. PatchChanged means the patch changed and the character is drawn again, so listeners probably redraw for nothing. I could reuse PatchChanged with the note and let the main frame ignore the redraw. But that muddies the signal's meaning, and it doesn't help StartEdit, which owns no patch change at all.

So I'll give GlyphEditor a separate Notice signal, documented in the header as the "no fault" reason nothing was edited. All three spots will emit it. CMainFrame::ConnectEditor then connects it to statusBar()->showMessage with the same 5000 ms timeout the PatchChanged note uses. The early returns keep their return values, so StartEdit still returns false. A test should check that each of the three cases emits Notice and not PatchChanged, and that no patch is committed.